Several report queries rely on loose SQL habits that a stricter reading of the language rejects or leaves undefined. The sales-by-goods and employee-performance reports select from a subquery that has no name. The bill-collection report folds the lines of one bill with DISTINCT, so sorting it with the Chinese collation cannot reliably use an arbitrary column. These reports should run under the stricter rules, keep the same rows and totals, and sort correctly by any column the user picks, including under the collation. The same clean-up is wanted wherever similar query patterns appear elsewhere.

Two of the report builders have the same shape: an inner aggregate joined to a master table and grouped, with the caller's `orderBy` appended after the closing parenthesis. `salesByGoodsSql` does this, and so does `employeePerformanceSql`. The derived table in the FROM clause is anonymous. Some SQL readers accept that, but stricter ones require every derived table to have a name. I give each one a plain alias, `t`. The inner `SELECT` already names its output columns (`名称`, `金额` in the sales query), so the outer `SELECT` and the appended order clause resolve the same way as before. The inner filters stay as they are: the optional `地址 = ?` and the name `LIKE ? ESCAPE '\\'`. So do the `HAVING` range and the order of bound parameters.

`billCollectionSql` uses `SELECT DISTINCT` so that a bill with several sale lines appears once. When the result is distinct, an ORDER BY that applies a collation to a column expression is not guaranteed to be accepted. That depends on whether the expression counts as matching a select-list item. I could instead wrap the DISTINCT select in a named subquery and sort outside it. But the select list has two columns both called `姓名` (member and employee), so the outer reference would be ambiguous. A GROUP BY over all twelve selected columns gives the same folding, treats NULLs as equal just as DISTINCT does, and lets the order term name any of them. I update the comment so it explains the choice.

The bound parameters in `billCollectionSql` stay the same: two `?` for the `销时` range, in the same positions. The text before the appended `orderBy` now ends with the GROUP BY instead of the WHERE. That still composes cleanly, as long as `orderBy` begins with a space and an ORDER BY, which I probably need to confirm at the callers. I also want to check how the bill-collection callers write their sort term for the two `姓名` columns, by qualified name or by position. The same pattern appears elsewhere and gets the same treatment. Derived tables get aliases, for example in the member-amount and search queries. DISTINCT becomes GROUP BY in `distinctValues`, which sorts with `COLLATE zh`. `LIMIT 1` lookups get an explicit `ORDER BY rowid`, so the row they pick is defined.

Tests should pin down three things. A bill whose lines span several goods must still produce exactly one bill-collection row. Each report must sort correctly under every offered column, including the collated sort on a name column. Totals and row counts for sales-by-goods and employee performance must match what they were before. A case with the one-department filter and a case with the name filter keep the parameter order covered.